When a device read returns a number that the tag's item cannot hold, the value is still accepted as a good read. Examples are 40000 or -32769 for an I2 tag, 256 or -1 for a Byte tag, and 1e39 for an R4 tag. Such a reading should count as out of range, so the item keeps its last valid value with the quality of a failed read and does not publish a value its type cannot represent.

Today ConvertReadValue parses the answer text by data type and returns Ok whenever parsing succeeds. For most integer types it falls back to toI4, so 40000 for an I2 tag becomes a perfectly good int32. The item's actual program type comes from the vtCode of ValoreIniziale(dataType, 0). Checking against that type is already done for client writes by ToItemType in the UA values unit, and it handles overflow, arrays and non-numeric text. Rather than add per-type range checks to the parser, I rename the existing body to a local convertText. The public ConvertReadValue then runs it and passes any Ok value through opckvrn::ToItemType, marking OutOfRange when that returns nullopt. This means ToItemType moves to the data types code, and the UA unit keeps the name through a using-declaration.

Array types still return early from convertText, with an empty result. Statuses other than Ok pass through untouched. Tests should check both edges: 32767 and 2147483647 stay Ok, while -32769, 256, -1 and ±1e39 become OutOfRange. The engine's BCD test tag of 600 has to change from Byte to I2.